The context-mixing model runs its per-bit work one value at a time. It reads, stretches and updates the counters of the eleven context slots and their secondary maps one by one, and the mixer works the same way. On CPUs with AVX2 this leaves a lot of speed unused, and the per-bit loop is the main cost of compression. We want an AVX2 path for predict and update, used only where it is enabled. Its output must be bit-for-bit identical to the plain path, so compressed streams stay compatible.

At present, update_with first updates the APMs. It then shifts the bit into c0 and nibble, runs byte_end and new_nibble at the boundaries, and calls predict_with. predict and update switch only on secondary_enabled. new_nibble stores each context's chosen slot as a pointer in slot[k]. That form cannot feed a gather, because the vector code needs 32-bit indices relative to ctx_tables.data(). So I'll compute slot_word[k] next to slot[k], as the offset of that slot from the start of the table. The vector predict can then gather the eleven values at ctx_tables.data() + nibble. It also needs to rebuild the counter pointers from those same offsets.

To share code between the two paths without duplicating it, I'll split the bit bookkeeping out of update_with into advance(bit). I'll also move the final APM and stretch step of predict_with into refine(pmix, c1), so the AVX2 code can call both. The other option was to copy this logic into the vector file, but then the two copies could drift apart. Shared steps keep the promise that the values match and only the order of independent steps differs. A vector_path member, set from vector_path_enabled() in the constructor, picks the path. The switch in update and predict becomes vector first, then secondary_enabled.

Edge cases: the gather lanes past the eleventh context read harmless entries, so the offsets for lanes 11–15 must stay valid indices. With profile 3 the secondary maps are off, and then the input count shrinks. A test should run each profile over the same data with the vector path on and off, and compare the outputs byte for byte. It should also compare the predictions bit by bit.